A const network calculator should give read-only access to its address and mask, and the property table should be able to reach those owned values through a const calculator without casting constness away. Today a const calculator either cannot hand them out or hands out pointers that allow writing. The prefix-length-to-mask computation should also be checkable at compile time, and should agree with how setting the mask length treats lengths above 32. The routability query should be declared non-throwing. This matters so that read-only callers cannot mutate state by accident, and so that mask edge cases are guaranteed rather than assumed.

The test file already checks through the property table that `Props.Find("NetworkAddress")->GetObject(Calc)` returns the same object as `Calc.GetNetworkAddress()`, which is how a dotted path writes into the owned values. That path needs a mutable calculator. I want the same lookup to work for readers holding a `const TIdNetworkCalculator&`, and to hand back a `const TIpProperty*` rather than a writable pointer. So the accessors need const and non-const overloads, and the property-table entry needs a const counterpart to `GetObject`, which I plan to call `GetConstObject`. I would rather add separate overloads than one const accessor returning a non-const pointer: that would make a const calculator writable in practice.

The mask computation is the other piece. `SetNetworkMaskLength` treats any length above 32 as 32, and the helper that turns a length into a mask has to agree with it. The edge cases are exactly where a naive shift breaks: length 0 must give 0, length 32 must give all ones, and anything larger (33, 64, up to `UINT32_MAX`) must also give all ones rather than shifting by 32 or more, which C++ does not define. I want `MaskOfLength` to be `constexpr` so these can be checked by `static_assert` at the top of the test file, covering 0, 1, 24, 31, 32 and the values above 32. A compile-time check is stronger than a runtime test here because a broken shift can look right on one platform.

Beyond the header changes, the property-table entries for `NetworkAddress` and `NetworkMask` have to supply the const path, and probably every other place that builds such entries needs a look so the new member is always set. `GetIsAddressRoutable` only reads state, so I mark it `noexcept` and assert that on a const calculator.

The tests should pin down the exact return types through `decltype` with `std::declval`, for both the const and non-const calculator and both accessors, so a later edit cannot quietly loosen them. At runtime, the table test should confirm that the const lookup through `std::as_const(Calc)` returns the same pointers as the const accessors, alongside the existing checks on the mutable path. The new includes `<type_traits>` and `<utility>` cover `is_same_v`, `declval` and `as_const`.